Today the server reads a request's whole body before the access rules look at it. A client that fails the Host or credential check can still make the server take in a body up to the size limit. The body read also has no deadline. There is no bound on how much memory all the bodies in progress take together.

The header alone should decide refusals: Host problems, access checks and body size. A refused request should get its answer without its body being read. Bodies should share a bounded memory allowance and must keep arriving at a steady pace.

Right now `ReadNext` sets the parser's body limit to `MaxBodyBytes`. `OnHeader` then refuses with 413 for a declared length over the limit, or over `MaxOtherBodyBytes` for anything but PUT. It calls `expires_never()` and answers "100-continue". After that `ReadBody` reads the entire body in one `async_read` with no deadline. Only then does the handler run. The access filter wraps the handler, so the several-Host check, the foreign-host check and the credential check all come after the full body is in memory.

I want all of these decisions made at header time. The access filter becomes a header check that returns an optional refusal instead of wrapping the handler. The connection counts Host headers itself: more than one gives 400, and none on HTTP/1.1 also gives 400, while HTTP/1.0 is let through. The parser's body limit starts at the maximum, so a header refusal wins over a 413. The limit is applied once the header is screened. If the check throws, it should cost that request only, as the handler does. A refusal sent before the body is read cannot leave the connection reusable, because the unread body would be parsed as the next request. So keep-alive is dropped unless the parser is already done. "100-continue" is only sent when a body actually remains.

For memory, each request reserves a share of a common body budget. When there is no room, the client gets a "try again later" answer. I declare the share before the parser so that the body is freed before the bytes go back to the budget. A single overall timeout would cut off large legitimate uploads. So the body is read piece by piece, and each span of its deadline measures the progress made, since chunked bodies only reveal their size as they arrive.

Other changes follow. `Refuse` drops the request and its share, and it builds its answer through a shared plain-text helper. The TLS instantiation list needs the new members. The several-Host logic leaves the access filter. Tests should check several things:
- An unauthorized request with a large declared body gets its refusal and a closed connection.
- Duplicate or missing Host headers are answered as above, per HTTP version.
- Oversized bodies still get 413.
- An exhausted budget gets the retry answer.
- A stalled body ends the connection.
- Expect with no body gets no interim response.